The error box that reports unreadable client-library candidates should follow the same rule as every other long message box. The text must be fitted in lines that the system box does not wrap again, so that the box and its OK button stay inside the work area, under Wine as well as on Windows. The scan tests do not reflect this yet. They compare the raw report text, or a sorted split of it, so they cannot confirm that the box shows the fitted report in the order the files were found.

Today the client-library tests check the unreadable-candidate report in two ways. The single-file test compares the shown text with "Cannot open file <dir>\dbbad.dll." exactly. The two multi-file tests go through SortedBoxLines. That helper insists on a trailing full stop and strips it, splits on "\r\n", and sorts the pieces. Each test then sorts its own expected lines and compares the two vectors. Both approaches assume that the box shows the report unchanged apart from the full stop.

That assumption stops holding once the system message box and the error box run their text through the fitting rule. The rule is exposed as FitSystemMessageBoxText in winui/forms/TextFit.h. It breaks long lines and may shorten the text so that the box does not wrap it again. The test directory path can be long, and each report line carries it, so the fitted text can differ from the raw concatenation. An exact raw comparison would then fail. The sorted split would also misread inserted breaks as extra report lines.

I considered undoing the fitting on the shown text, for example by removing line breaks before comparing. Fitting may cut text and add an ellipsis, so it cannot be reversed in general. Sorting the expected lines first and fitting them afterwards does not work either. Fitting applies to the whole text, and the result depends on the order of the lines. The cleaner route is to build the expected text the same way the box does: join the report lines with "\r\n", append the full stop, and call FitSystemMessageBoxText on the result. The comparison then becomes exact equality. That is stricter than the sorted comparison, because it also fixes order, the full stop and the fitting.

The order has to match the report, which is written in the order of the directory search. So ReportBoxText walks TFileSearch over "db*.dll" in the test directory. It takes a map from file name to expected line and emits a line only for files in the map. Files that open fine, such as dbzzz.dll, are skipped. The separator is added only between lines, so a single-file report has no "\r\n", which matches the old one-line expectation. The full stop goes on before fitting, because the fitted text is what the box receives. I should check that the names TFileSearch returns are bare file names like "dbbad.dll" and not full paths, since the map keys depend on that.

The three tests switch to the new helper. The single-file test passes a one-entry map. The two multi-file tests pass the bad/cut pair and the bad/huge pair, keeping their line texts as before. SortedBoxLines goes away. The file needs the TextFit.h include. I should also confirm that <map> is reachable, and whether <algorithm> is still needed now that nothing sorts.

The tests should pin down the whole shown string. That means the report lines in directory-search order, joined by CRLF, ended with a full stop, and fitted exactly as the shared rule fits any long text. The caption "PELK" and the single-box count stay asserted as before. Whether the box actually stays inside the work area is a matter for the GUI tests of the boxes themselves, not for these scan tests.